Every provider-file reader repeats the same line-by-line loop, and the copies have already drifted: the race results reader does not skip blank lines the way the others do. All readers should share one consistent line-reading behaviour, so that fixes land everywhere at once.

Right now read_runner_list reserves count_lines(file) slots and walks the file with a LineCursor. It skips lines that is_blank_line accepts, assigns each remaining line into one reused ProviderLine, and pushes read_runner_list_line(line, kind). The horse data and runner results readers copy this loop almost exactly. The race results reader is the odd one out: it has no blank check and keeps only the records its line reader returns. I want one templated helper in the shared header that takes the record type and a reader callable. I am not using std::function or a virtual interface, so each per-line call stays inlinable. I am also not forcing every reader to return std::optional, which would change their signatures.

The helper uses if constexpr on the reader's return type. If the reader returns std::optional of the record, lines it refuses are left out. Otherwise every non-blank line becomes a record. Here the lambda captures kind by value and delegates to the same per-line function, so runner list output should not change. The header needs optional, type_traits and vector. Race results now skip blank lines before parsing. Those lines were probably refused already, but this needs a check. Tests should pin record order, records from files with interleaved blank lines, and race-result lines that the reader refuses.